The content check has no way to catch a level whose joy buildings cannot reach what the level promises. An example is a tutorial telling the player that a cafe's bonus reaches a camping when it does not. The check should flag such levels as problems and keep what it found about each joy available for later use, such as tests.

The header describes a checker class. Its run() collects problem strings into problems_, and summary() reports the counts of what it looked at. The class checks atlases, fonts, cues, text fit, icon looks, winter icons and objective reach. Nothing checks which hotels and other buildings each joy's serve area covers. So a layout change can quietly break a tutorial's claim that a cafe lifts a camping. The play-through and tutorial tests now put the cafe at Place03 instead of Place04 so it sits beside the camping, which suggests this kind of break already happened.

I put the reach logic in its own header, LevelReach.h, in the same way ObjectiveReach.h is separate. The checker stores the whole LevelReachReport in reach_ and exposes it through a const reach() accessor. It does not only turn the report into problem strings, because tests want to ask what a given joy covers. The run code fills reach_ from the loaded content and forwards each ReachProblem as problem(file, text) before the content is freed. That ordering matters: once content_.reset() runs, the report has to stand on its own. Tests should pin down that level 1's cafe at Place03 reaches the camping. They should also cover that a widening feature extends the cafe's reach over the other row.